If a drag on the outline editor is in progress when the user starts a layer preview, the gesture is left half-finished. Playback should end any drag cleanly, so no stray pointer edit lands on the lines once preview starts.

In previewLayer, I disable the editing controls, set the busy cursor, mark the layer row with "+", and store editedLines() into m_doc.LayerLines[k]. Nothing there tells the outline editor that a pointer drag may still be live. The editor now sits behind the new OutlineEditorController, whose editor() I can reach. If a gesture stays open, a later pointer event could still act on the lines after I have captured them for playback, or the gesture could stay stuck. I cancel it with m_outlineEditor->editor().cancelGesture() after the cursor change and before I take the lines. That way the stored lines are a settled state.

Ending the drag here means the gesture is dropped, not committed. That matches treating preview as an interruption. A test should start a drag, call previewLayer, and then check that later pointer events leave the line set unchanged.